When someone types a parameter value that is larger than the row's device cells can hold, the value gets written anyway, cut to its low bits (300 in one cell lands as 44). The device then quietly holds a value nobody asked for. Such an entry should be refused with an audible signal, nothing should be written, and the row should go back to showing the device's actual value.

Today, in OnListNotify's NotifyChanged case, CMainController only looks for WriteFailed from WriteBackParameter, and then calls CleanAndReconnect(true). Every other result is ignored. WriteBackParameter masks the raw number to a byte or a word before writing, so an out-of-range number reaches the device truncated. I'm going to make the model check the raw value against 0xFF for a single cell or 0xFFFF for a pair, and refuse negatives too. When the value doesn't fit it returns a new DoesNotFit result without writing. Clamping would also be wrong, because it still writes a value the user never typed.

On the controller side I'll switch on the result. WriteFailed still reconnects. DoesNotFit calls m_prompt.Beep() and then Model().RefreshParameter(row->GetItemData(), false), so the row shows the device's value again and not the rejected text. A null row still breaks out early. The test should commit "300" to a single-cell row and check four things: no frames are written, the cell is unchanged, the row text matches the old value, and exactly one beep sounds. The later non-numeric case's expected beep count then becomes 2.